Every command dialog repeats the same three-step setup: declare a DialogTemplate, load it by resource id, then build from it. The same clipboard-writing code is also copied in two places. Dialog construction should take just the template id, and the clipboard logic should live in one shared place, so each dialog needs less repeated code.

Right now ProtocolDialog, AliasDialog, PasswordDialog, BuddyDialog, OptionsDialog, ServerListDialog, DirectRunDialog and MainDialog all create a local DialogTemplate, call LoadDialogTemplate with their k...Template id, and then pass it to BuildFromTemplate. That is why each one includes DialogTemplate.h. I plan to give CommandDialog's BuildFromTemplate an overload that takes the template id and does the load itself. It will still accept the optional factory lambda that OptionsDialog, ServerListDialog and MainDialog use for their custom list controls.

OptionsDialog handles a failed load by falling back when list_ stays null. The new overload has to behave the same way: a missing template must leave the factory uncalled, not crash. DirectRunDialog has a file-local SystemClipboard class, and MainDialog::SetText does the same thing inline. Both should use one shared ui/SystemClipboard. Tests should check that dialogs still get their controls, and that OptionsDialog still falls back without a template.